Re-rendering a whole layer branch after a move or an opacity change is slower than it should be. Even once the cache has decided that such changes rewrite most of the level and stops comparing the branch, the final output write still compares every row against what the output already holds. The rule for when comparing pays is also too generous: it treats half the level changing as "few". And a child's opacity and its "Standard" composite onto a cleared row run as two passes. Such re-renders should skip comparisons that cannot pay off and do less per-pixel work, with byte-identical results.

In `RenderCache::rerender`, `writeOut` composites the master's opacity and mode onto each output row. When `narrow` holds (a whole-branch change with `outHolds_`), it writes into a row buffer, runs `differingPixels` against the target and copies only the differing run, recording it in `outChanges`. Further down, `direct` decides whether the branch fold works straight in the final without comparing: a whole-branch change, not a hover, with `branchChanges_ == kMostChanged` and fewer than `kDirectRenders` direct renders in a row. Because `direct` is declared after the lambda, `writeOut` cannot see it. So a render that has already given up on comparing the branch still compares the output, and that comparison is just as unlikely to pay.

I'll move the `direct` computation and the `directRenders_` update above `writeOut`. The counter still changes once per call, so the pattern where every eighth render compares stays the same. Inside the lambda, `compareOut` becomes `narrow && !direct`. When narrow but not comparing, the row goes straight into the target and the whole span `{x0, x0 + n}` is recorded as changed, so `changedRect()` stays correct. I have to guard that write with `narrow`, because `outChanges` has size zero otherwise. Since `direct` implies `wholeBranch` but not `outHolds_`, indexing without that guard would go out of bounds. The old comment next to the fold shrinks to a pointer back to `direct`.

The threshold is the second fix. Right now `branchChanges_` becomes `kFewChanged` when `2 * redone <= area`. That means a render redoing up to half the level keeps comparing. Comparing costs a read and compare of both images on top of redoing the changed columns, so I expect it stops paying well before half. I'll tighten it to `4 * redone <= area`, at most a quarter, and update the comments on keeping the branch and on `BranchChanges` in the header to say "at most a quarter" and "more". The alternative would be tuning `kDirectRenders`. That only changes how often the decision gets rechecked, not what the decision is, so I'm leaving it alone.

The third fix is the per-pixel work. The child finish in `foldLevel` scales each alpha with `qb::scaledAlpha` and then calls `standardOntoClearedRow`, which means two passes over the row. A new kernel entry, `opacityOntoClearedRow`, does both. The AVX path passes `scaleAlpha` into `finishRowAvx2<true>`. Its portable tail then has to scale the leftover pixels before `standardOntoClearedPortable`, because the tail otherwise ignores the opacity when `clearTransparent` is set. `standardOntoClearedRow` becomes the opacity-1 case. `finishOntoClearedRow` uses the new kernel for mode 0 and keeps the scratch path for other modes.

`FrameRenderer::visit` can also take the one-pass route for in-place "Standard". That leaves `compositeOntoCleared` handling only the other modes. Its mode-0 branch goes away, so I still need to check that nothing else calls it with mode 0.

The test has to pin down that `opacityOntoClearedRow` gives exactly the bytes of scaling by `qb::scaledAlpha` and then running the portable `standardOntoClearedRow`, at every supported kernel level. It should use rows whose lengths are not multiples of the vector step, so the tail is exercised, and include opacity 1 so the no-scaling case is covered. On the cache side, a run of whole-branch changes that each rewrite most of the level should produce the same output and a `changedRect()` covering every written row. That has to hold both on direct renders and on the eighth, compared one.